When a registry export runs out its time bound, or otherwise fails, it can leave a partly written .reg file in the backup folder. A later restore may take that file for a real backup. A failed export should leave no file behind.

Today ExportRegistryKey runs the reg tool with OnStop::End and counts the export as done only if the exit code is 0 and the file is non-empty. If reg.exe is ended part way, it may already have written the header of the file. The call then returns false, but the file stays on disk under the backup folder. A restore or listing that scans for .reg files would probably pick it up. The fix belongs right after `exported` is computed: when the export did not succeed, delete the file. I could instead check files at restore time, but validating there is harder, and the export is what knows the run failed. The deletion should also cover a clean failure with a non-zero exit code, not only the timeout case. The database row is still inserted afterwards, and that behaviour is left alone here.

For the test, the fake reg tool that never ends should, when asked to export, first write a partial file to the path it is given and then sleep. That matches a real hang part way through. The existing timeout test's export case then checks two things: the call fails, and no Slow.reg remains in `BackupFolder(21001)`. This needs a FileExists helper in the test utilities, which I still need to check for. The import case stays as it is.